Clearing the archive flag on a read-only file silently does nothing: FileSetAttr reports success, but the file still reads back as archived. Users mark files as backed up whatever their permissions. The flag should clear on read-only files too, and the file's permission bits must stay as they were.

FileSetAttr keeps the cleared archive state as a user extended attribute, kArchivedXattr, holding a stamp built by WriteStamp from the file's stat data. It calls setxattr and ignores the result. Setting a user attribute needs write access to the file. So on a file with mode 0444, setxattr fails with EACCES, and the function still returns true. The next FileGetAttr then shows faArchive again.

I only retry when setxattr fails with EACCES and the owner write bit in mode is clear. In that case I add S_IWUSR with chmod, set the attribute again, and then restore the original mode. I leave other errors alone, such as a file system that has no user xattrs. The test should chmod a.html to 0444 and clear the flag. It should skip if xattrs are not supported. Then it checks that the attributes read back as exactly faReadOnly and that the mode is still 0444.